An Oracle target can only be reached by logging on to a live database, so Oracle data cannot be prepared somewhere without access to the server. Users want to point the Oracle target at a folder and have the run write scripts there instead: either INSERT statements or SQL*Loader files, with a chosen commit interval and optionally a file of table DDL. This has to work from the command line (oracle_script_folder, oracle_script_form, oracle_script_commit, oracle_script_ddl) and from a session file. Such a target must not ask for a username, password or database. Bad script settings must be reported clearly. Ordinary Oracle logons must behave and be stored exactly as before.

Today the Oracle logon option knows only connection settings. Validate insists on a username, a password and a database. LoadFromCmdParams, ReadTexts and WriteTexts carry user, server, port, database, mode and the Unicode flag. GetCmdLineText rebuilds exactly those five command-line pairs. The base logon option now has two virtual hooks, CreateOfflineTarget and AsksForOfflineTarget. By default they return null and false. TDBLogon calls TakeOffline before it connects, so an option only needs to return a target for the logon to skip connecting. What is missing is an Oracle option that reads folder settings and answers these hooks.

I'll keep the four script settings as raw text in a small array, in a fixed order: folder, form, commit rows, tables file. A pair of parallel key lists maps that order to the command-line names and to the session-file names (ScriptFolder, ScriptForm, ScriptCommitRows, ScriptTablesFile). I keep them as text and don't parse them on load. Parsing and error reporting belong to TOracleScriptSettings::FromTexts, and the option can defer to it whenever settings are asked for. The catch is the error message. It should name the key the user actually typed, for example "oracle_script_form" on the command line but "ScriptForm" from a session file. So I record whether the texts last came from the command line and pass the matching form and commit key names into FromTexts. SetScriptTexts, for a dialog or caller that fills them in directly, counts as session-style.

Validate changes only when a folder is given. Then the connection fields no longer matter, and the script settings are checked instead: any Exception from building them becomes an Invalid message. With no folder, the old required-field check runs unchanged. CreateOfflineTarget returns null for an empty folder. Otherwise it builds a TOracleScriptFolder from the settings and the logon's connection. That connection is only used for its dialect and stays unconnected. Building the target must not write anything, because the test checks that the folder is still empty. AsksForOfflineTarget looks only at whether oracle_script_folder has a non-empty value in the given pairs. That lets the command line switch a session-file logon to scripts.

The edge I care most about is backward compatibility of stored output. GetCmdLineText adds the four script pairs, including empty ones, only when a folder is set. WriteTexts writes the four ini keys under the same condition. So an existing Oracle session section or batch line looks exactly as it did before. CmdLineKeys, on the other hand, always lists the script keys, so they are recognised as Oracle's. Whitespace-only folders count as "no folder" in Validate and CreateOfflineTarget because I trim there. I don't trim in the writers, which only test for emptiness. ReadTexts resets the command-line flag so that errors name the ini keys.

Other pieces still need a look. ScriptFolder() and the storage array belong in the header. UsesPassword should probably return false when a folder is set, since the test expects no password to be asked for. The source file also needs the new includes for UException and UOracleScriptFolder.

The test should pin several things down. Without a folder, there is no offline target, AsksForOfflineTarget is false, and the command line has no script text. With a folder, the parsed settings (form, commit rows, empty tables file) come through, Describe reads "Oracle scripts in" plus the folder, and nothing is written yet. Validate should pass while UsesPassword is false. The exact tail of the rebuilt command line should include an empty oracle_script_ddl. A save-and-load round trip through a session section should keep the settings, with ScriptForm stored as written. A table of bad inputs should check that each message names the command-line key.